The kernel's state-before-step feed for live rings loses the last sample of every run. The run's final state exists only after it returns, and the feed has no way to take it. It also decimates on the ring's own observe count, which skips the first duplicate call, so with decimation above 1 the kept samples drift away from every `decimate`-th observer call. The bindings carry their own, correct copy of the pairing logic instead of using the kernel's. I want one kernel feed that keeps every sample, the last one included, and decimates by observer call, so the bindings can rely on it.

Today `StateBeforeStepFeed::operator()` tracks `calls_` and `last_t_`. It forwards call 0 to `ring_->observe` under its own time, drops call 1, and from call 2 on forwards the state under the previous call's time. That pairing is right as far as it goes. But the state of the final time is never seen, because the run ends, so the ring holds one sample fewer than the times announced. Decimation is also off. `observe` is skipped on call 1, so the ring's counter lags the observer calls and the kept indices don't line up with samples 0, `decimate`, 2·`decimate`, and so on. `LiveRingFeed` in the bindings already does this properly with `pending_`/`pending_t_`, `count_observation()` and `push`, and it has a `finish` that uses the final snapshot.

My plan is to move that pending-sample logic into the kernel feed and give it a `finish(values, count)` for the final state. Then `LiveRingFeed` holds a `StateBeforeStepFeed` and forwards to it, rather than keeping a second copy. I'd rather not patch the `calls_` scheme to special-case the end, because the pending form naturally makes call k decide about sample k and simply waits for the state to arrive. `finish` clears `pending_`, so a second call pushes nothing. On the bindings side, `finish` should skip entirely when the final snapshot isn't valid. The kernel feed is made per run while the ring's counters carry on, so a new feed after a finished one must append from the current head. The header comment in the bindings can shrink to a pointer at the kernel class.

The existing pairing test should now call `finish` with 103 and expect head 4, with all four (t_k, 100+k) pairs. The follow-on feed then lands at index 4 with head 5. I also want a decimation test: decimate 3 over 10 observer calls, with states lagging by one and the final state 90 passed to `finish`. It should keep exactly 4 samples at times 0, 3, 6 and 9, with states 0, 30, 60 and 90.